The sample-table parser in the MP4 reader dispatches on box types written as raw hex integers such as 0x73747364, each with a trailing comment naming the box. This is hard to read and review, and a typo in a constant would go unnoticed. The box types in that dispatch should be written as readable four-character names, with the parsing behaviour left exactly as it is today.

MP4_ReadStbl walks the children of stbl and switches on h.type. Each case label is a hand-converted big-endian integer, and the only thing tying 0x7374737A to "stsz" is a comment. The file already has a fourcc helper that packs four characters into a uint32_t, high byte first, which is exactly how these constants were built. The helper is an ordinary function, though, so it cannot appear in a case label. If I make it constexpr, the labels can read fourcc("stsd"), fourcc("co64"), and so on, and the comments become redundant. Its body is a single return built from shifts and casts, so it qualifies as a constexpr function as written. The alternatives the code suggests are worse. An if/else chain calling fourcc at runtime gives up the switch. A separate table of named constants repeats the same information twice.

The values have to come out identical. Byte 0 goes to bits 24–31, so "stsd" yields 0x73747364, matching the old label. Each of the nine cases maps to the same handler as before, ctts still just breaks, and the default still goes to dump. The compiler will reject duplicate case values, which helps guard against a typo. Other hex-literal dispatches elsewhere in the file probably deserve the same treatment, which I still need to check. A test only needs to assert at compile time that fourcc of each name equals the old hex constant.